A few statements in the Btrieve table code are wrapped differently from the rest of the codebase. The `usable` condition in NarrowByFilter and the GetDirect call in RereadLocked are split at the wrong points for the project's line-width setting. These spots, and similar ones in other files, should be reflowed to the standard style so formatter runs stay clean and review diffs stay quiet. Behaviour must not change.

In NarrowByFilter the `usable` expression breaks after the `||` before the case-insensitive segment check. In RereadLocked the `file_->Call` with the `Op::GetDirect + bias` argument wraps before `&length`. Both look like output from a narrower column limit than the project now uses. With the wider limit, the formatter wants the whole boolean condition on one continuation line after `bool usable =`. It also wants `&length` kept on the first line of the call. I treat this as a formatting-only pass. I keep every operand, cast and argument order the same, including the `static_cast<int8_t>(rank_)` and the `kKeyCaseInsensitive` test. I also don't hand-adjust other lines, so the result matches what the formatter produces.

The same pass touches other files. TDataSource::RemoveLink moves from a one-line body to a braced multi-line body. Other files probably need the same treatment, which is worth a look. No new tests are needed, because nothing semantic changes. The existing suite should still pass, and a formatter check run over the tree should report no differences afterward.